The overlap test for two contours compares every edge of one with every edge of the other. That is fine for small shapes, but checking a zone with thousands of vertices against a long track makes it very slow, and it is called often enough for the delay to show. I want the overlap test to give exactly the same answers as today, including for crossing edges, touching edges and one contour lying wholly inside the other, while scaling far better when both contours have many vertices. Small cases should stay as cheap as they are now.

Today `ContoursOverlap` returns false if either contour is empty or their bounds do not intersect. Otherwise it runs a double loop that calls `SegmentsIntersect` on every edge of `a` against every edge of `b`, closing each contour with the `(i + 1) % size` wrap. If no edges cross, it falls back to `PointInContour` to catch one contour lying inside the other. The edge loop is the cost. It does a.size() × b.size() segment tests even when most edges are nowhere near each other. A zone with thousands of vertices against a long track turns that into millions of tests.

I keep the structure and replace only the edge-crossing step. I put it in a helper in an anonymous namespace, next to a small edge record that holds the bounding rectangle and both endpoints. For small inputs, where the product of the sizes is at most 4096, the helper keeps the existing double loop, so simple shapes pay no sorting or allocation. For larger inputs I sweep from left to right. A uniform grid or a tree over one contour would also work, but the sweep needs nothing beyond sorting and two vectors, and long thin tracks suit it well.

First I discard edges that cannot matter. Any crossing point lies in both contours' bounds, so it lies in their common rectangle, and both edges through it must have bounds that meet that rectangle. I compute that rectangle in `ContoursOverlap`, since it already has both bounds, and collect only edges whose bounds intersect it. I need to check that `RectI::Intersects` counts touching as intersecting. If it does not, a degenerate common rectangle of zero width could drop edges that touch, although the existing early-out already depends on the same method. Each list is sorted by `MinX`. The sweep takes the edge with the smaller `MinX` from either list, preferring `a` on ties, and tests it against the active edges of the other contour. It drops any active edge whose `MaxX` lies left of the current `MinX`, since every later edge starts at least as far right. A cheap y-overlap check runs before calling `SegmentsIntersect`.

Correctness depends on every pair whose x ranges overlap being tested once. The one processed later finds the earlier one still active, because the earlier edge's `MaxX` is at least the later edge's `MinX`. Ties on `MinX` are covered the same way. Pointers into the edge vectors stay valid because those vectors are not changed after sorting. A one-point contour becomes a single edge from a point to itself, as it is now.

The containment fallback stays the same, as do the empty and disjoint-bounds early returns. Callers need no changes.

Tests should pin down that the fast path agrees with brute force. That means random large contours above the threshold, both crossing and disjoint. It also means a small contour nested inside a large one with no crossing, edges that only touch at an endpoint or lie on the common rectangle's border, and many edges sharing the same `MinX`. A case where the only crossing involves a long edge that started far to the left checks that pruning never removes an edge too early.